When a sound card's clock runs noticeably slower than the steady clock, the keyed tones fall further and further behind the keying over a long run. The sound should keep a steady distance from the keying, even on a device a few hundred ppm off, while tone lengths stay accurate.

FrameClock caps how fast the device clock may drift from the steady clock with kDriftPerFrame, now 200e-6. The offset in use follows the estimate at kSlewPerFrame, 450e-6, which is kept above the drift bound and slow enough that a 150 ms dash moves by under 0.1 ms. A device slower than the drift bound probably has its real drift clipped, so the estimate never catches up and the latency keeps growing. The existing comment assumes cards stay within 100 ppm, but that is too hopeful. I raise the bound to 400e-6. It still stays under the slew rate, so the gentle following and the dash limit are unchanged, and I leave kSlewPerFrame alone.

The test should simulate a jittery device 350 ppm slow. It should check that tone errors stay within 4.8 frames. It should also check that the spread of the delay from request to sound over the minute stays within 96 frames (2 ms) for every case, so a lag that builds up over the run would fail.